Writing a file from the editor through the bytes endpoint holds the whole request body in memory before anything reaches disk, so a large file such as a recorded video can use a great deal of memory. The page also has no way to send one file across several requests. The wanted outcome: bodies go to disk as they arrive, the target file changes only once the last byte is in, and a file can arrive in several requests. File access should be limited to the editor's own top frame, and the editor's pages should control which pages they frame and which pages frame them.

Today `readBodyAndWrite` takes the body stream and reads it into one `std::string`. `readMoreBody` grows it to the larger of double its size or the filled length plus 4 MiB. Only at end of stream does `finishWrite` hand the whole buffer to `bridge->writeBytes`. Peak memory is therefore at least the file size, and with the doubling it can be close to twice that. The reads themselves are fine: large reads avoid the copying cost of 8 KiB splices, so I keep the 4 MiB read size. What I drop is the accumulation.

The bridge gets a streamed write: `beginWrite` opens a `files::AtomicWriter` on the worker after the scope check, `appendWrite` adds one piece, and `finishWrite` commits. I prefer this to feeding `writeBytes` in chunks because the atomic writer already gives the property I want: the target is untouched until commit, and a dropped write leaves it as it was. On the scheme side, `PendingWrite` becomes an owner that closes the body and unrefs the request in its destructor. It is passed as a `unique_ptr` and released into each GLib callback or bridge lambda, then re-adopted. The loop is: read one piece, append it, and only after the append reports back read the next. That keeps one piece in flight and in memory.

For a file sent in several requests, the page adds a `write` id and a `part` of first, next or last. The application keeps a map of unfinished writes by id, and each entry records the path so that a later piece aimed at another path is refused. Ids must be lowercase hex of at most 32 characters. First starts the write; next and last look it up. Only last commits, and an exhausted body on a non-final piece just answers 204. Any failure, or the final piece, removes the entry. A page closed halfway would leave entries behind, so I cap them at `kMaxPieceWrites` and refuse a first piece beyond the cap or with an id already in use. A refused first piece must clear `partOf` so its answer does not erase someone else's entry.

There are edge cases. An empty body comes as a null stream: for a plain write I commit at once, producing an empty file, but for a piece it is an error. A read error answers 400 and drops the writer without commit, and its temporary file goes with it. The new `fs.sweepTemporaryFiles` command, with its 60-second minimum age, is meant to clean up the temporary files a killed process left when a project opens; streamed writes touch their file with every piece, so a live one should not be swept.

Two other concerns go in alongside. First, `serveBytes` also requires the bridge key parameter to match `app.bridgeKey`, since frames inside the editor's page share the main view. The header providing this is renamed to `page_bridge_script.hpp`, so the include changes here and in the message handler. Second, embedded HTML responses get a Content-Security-Policy limiting frame sources to self and blobs, forbidding objects, and allowing only same-origin ancestors.

Tests should cover several things. Streamed pieces must land concatenated, and the target must not exist before finish. A path outside the scope must be refused at begin. The sweep must remove only old temporary files and reject non-folders or paths outside the scope. For the scheme handler, I still need to check unknown ids, path mismatch, the cap, and empty pieces.